Today the answer reader hands the parser an answer that is cut short or malformed inside its first element. The parser then keeps the half-read element as if it were whole, and a wrong value comes back without any complaint. Such answers should be rejected with a clear error. The fuzz harness should also prove that the pre-scan and the parser agree on whether the first element exists and where it ends.

Right now `checkPrescan` checks only one promise: that the pre-scan's depth is not less than the tree depth the parser builds. The reader itself ignores any parse error after the first element. The trouble is that TinyXML leaves a truncated first element in the document as if it were complete, so `readValueFromText` can't tell that case apart from a good answer. I'd rather have the pre-scan report whether there is an element and where the first one ends, with 0 meaning the parser would stop inside it. Then the reader throws before parsing. Checking `document.Error()` after the parse wouldn't work, because errors after the first element are legitimate and must stay ignored.

That makes the fuzz entry responsible for pinning down agreement. `hasElement` must match whether `FirstChildElement()` is non-null. When `firstElementEnd` is 0 but an element exists, the parser must report an error. When the end is nonzero, parsing just the prefix up to that end must succeed with no error. The reference scanning probably needs a second look too, since the usual and unusual "&#" forms have to match how the parser reads them.